Image-based lighting looks wrong on glossy and rough materials. Reflections of an environment come from the panorama's ordinary mipmaps, which are only box-averaged and not blurred the way a rough surface would blur them. Nothing accounts for how much of that reflected light reaches the eye at a given angle and roughness. Rough metals and grazing reflections therefore look off compared with other physically based renderers. I want the environment's specular reflection to match the material's roughness, and its strength to follow the standard split-sum approximation. Diffuse irradiance should keep working as it does now.

Today `RenderContext::Impl::environment` does several jobs at once. It uploads the panorama through `texture(image, true)` and takes that texture out of the ordinary texture cache for itself. It sets repeat wrapping horizontally, clamp vertically and trilinear filtering. It sets `maxLod` to `floor(log2(max(width, height)))`. It then projects a subsampled grid, roughly 64 × 32, onto nine spherical-harmonic coefficients for irradiance. The diffuse part is sound. The specular part is the problem. Whatever mip chain the upload produces is only a downsampled image, so sampling a higher lod for rougher surfaces gives a blocky box blur, not a GGX-shaped lobe. There is also no environment BRDF term, so the Fresnel-and-roughness scale on the reflection is missing.

The fix has two halves. Each environment's mip levels need to hold radiance prefiltered for a roughness, with perceptual roughness equal to lod / maxLod, so the shader can keep choosing an lod from roughness. The context also needs a split-sum lookup table, stored as RG16F and built once per context rather than per environment, because it depends only on the BRDF. The header gains a `brdfLut` member and an `environmentBrdfLut()` accessor. The item drawer binds that table on its own unit and sets a `uBrdfLut` uniform in `setEnvironment`. It does this before the early return for a missing environment, so the sampler is always valid.

Prefiltering is real work, probably several passes or a sampled convolution per mip, and it will more than double the size of `environment`. I would rather not grow this file, which is about meshes, images, programs and targets. So I move `environment` and its helper `srgbToLinear` into their own EnvironmentMaps.cpp and update the header comment of this file to point there. `srgbToLinear` is only used by the irradiance sampling, so it goes along and leaves this file's anonymous namespace. The other option would be to keep adding to `environment` here behind the generic `texture` path. That would tie the environment's mip contents to whatever `texture` generates, and the two now have to differ.

One thing stays here and still needs care: `texture` with `floating` set uploads RGBA16F without sRGB decoding. Its comment talked about lighting environments as the reason. Environments are no longer the whole story, so the comment should say "float images". The code itself does not change.

Lifetime matters. `releaseAll` already clears `meshes`, `textures` and `environments`. The new table is a `GlObject` owned by the context, so it must be reset there too, `brdfLut = GlObject{}`. Otherwise it outlives the GL context, or a later lazy `environmentBrdfLut()` call returns a stale name. The cache rule in `environment` should still hold after the move. An entry is reused only while its `source` weak pointer has not expired, and the texture is taken out of `textures` so it is not double-owned. The default tone mapping in `FrameRequest` also moves to `neutral`, which goes with HDR reflections that now exceed 1 more often.

Tests should pin down several things. Asking for `environmentBrdfLut()` twice returns the same non-zero name, and after `releaseAll` it yields a fresh one. An environment made from a uniform-colour panorama still gives irradiance equal to that colour through the SH path, and its prefiltered levels stay at that colour at every lod. Calling `environment` twice on the same live image reuses the entry, while an expired source rebuilds it. A null image still returns null.